The assignment check lives under the pages folder and pulls in the message-box layer. Its unit test therefore has to record and inspect dialogs just to check error wording. The check and its error text should be plain model code, testable without any UI. The Assignments page should still show the warning box when a save fails.

Today checkAssignment, getAssignErrorText and showAssignError all sit in pages/assignments/AssignmentCheck, and that file includes platform/MessageBoxes. So anything that wants the record check or the error wording also depends on the dialog layer. The test shows the cost: it has to set up a boxes::Recorder to compare strings. I'm moving the check into model/, next to AssignmentRecord, and dropping showAssignError from its header. The box only matters to AssignmentsClass, so I'll put a small file-local showAssignError there in the anonymous namespace. It builds the same warning box titled "Tovi Assign Error" from getAssignErrorText(code) and returns at once. AssignmentRules and MidiCatalogue move to model/ as well, so their includes need updating, and the page test no longer needs the old check include.

The model test becomes a straight comparison of getAssignErrorText against the expected message for each code. Code 9 and any code without a message should still give "Unknown error". The details the old test checked on the box itself still need coverage, so the page test for a save stopped by a failing check should pin them. It should expect exactly one box with the right title and text, a warning icon, and no OK/Cancel. The heard::identify and bytesText calls now receive raw bytes and a size. That suggests those helpers also stop depending on juce::MidiMessage as part of the move, which I still need to check.